When a sensor is read, the measure page ignores the measure rate stored in the sensor. It shows the frame's rate instead, and later software-config writes overwrite the sensor's rate. The page should show the sensor's stored rate and every later write should keep it.

Two places send the software config today. `SendSoftwareConfig` does it for a given sensor, and `OnChannelButton` does it when `send` is set, using `Several() ? r : 0`. Each one calls `CopyToSensorRecord` and then `m_writer.Write(index, 37)` as two separate steps. The other file starts taking the rate from a freshly read sensor (`cReadMark`, `cValid`, `nByte32`) into `m_frame`. That only helps if each write fills the record from the same state and sends it in the same way. With the copy and the write split across callers, the two can drift apart.

So I want one writer operation that copies and writes in a single call, and both callers use it. I am not patching each pair in place, because that would leave the rate handling spread across callers. Other callers that still pair these two calls need a look too. A test should read a sensor whose stored rate differs from the frame's, press a channel button with `send` set, and check that the written record keeps the sensor's rate. It should also confirm that `SendSoftwareConfig` still clears the single-shot flag.